The CG selection mode, like the other extra-menu modes, depends on one broad game-services object. It uses only a few capabilities: reading the CG list, stopping sounds and resetting frame timing. Each mode should depend only on the narrow services it actually uses. That makes its real dependencies visible and lets it be built and tested without the whole game.

Today CCommonSelectCG takes a CGameServices pointer and passes it to CCommonGeneral. Everything goes through game_-> calls. The constructor fetches cgList_ with GetCGList. Init calls StopAllSound and ResetFrameTime. Calcu calls ResetFrameTime again before it exits to the kPrintCG mode. These are three separate concerns, covering save data, sound and screen timing, behind one wide interface. The sibling modes (PrintCG, Omake, SelectScene) are moving to a GameRoles bundle that is passed by const reference. In that bundle each capability sits behind its own pointer, such as saves, sound, screen, variables and modeFlow. So I switch this constructor to const GameRoles&. I route GetCGList through game_.saves, StopAllSound through game_.sound and ResetFrameTime through game_.screen. I replace the single gameservices.h include with the three service headers this file actually uses. I don't keep a thin forwarding wrapper on CCommonGeneral. That would hide the dependencies again, which is the opposite of the goal.

The existing `if (game_)` guards stay. That only works if game_ is a GameRoles that converts to bool. The sibling code already relies on this, but I should confirm what the conversion checks. Whatever creates CCommonSelectCG has to pass a GameRoles now, and CCommonGeneral must store game_ in the new type. A test should build the mode with stub sound, screen and save roles. It should check that Init stops sounds and resets frame time, and that choosing a seen CG sets the current CG and resets frame time before returning kPrintCG. It should also check that an empty roles bundle still constructs the mode without crashing.